The compress command's JSON output gives its dates in whatever form the plain encoder produces. Only the cleanup report and plan convert theirs to local time with a UTC offset. Scripts should get every record's dates ("created", "started", "finished", "at", at any depth) the same way: local ISO 8601 with the offset.

Today reportJson and planJson patch specific fields by hand after encodeJson. They set "started", an optional "finished", each item's "at", and the plan's "created". The compress paths (scan, plan, livePhotoPlan, images, imagePlan and the various reports) pass encodeJson straight through, so their dates never get converted. Writing a per-type patch for each record would be brittle, and any new nested field would silently miss out. I'd rather walk the encoded JSON once. Arrays and objects are descended recursively. Under a key in the fixed set, a string that parseIso8601 accepts is rewritten with localTimestamp. Everything else, including date-named keys holding non-strings or unparsable strings, is recursed into or left alone.

One drawback is that any key named "at" or "created" anywhere is converted. That is acceptable because only ISO strings qualify. The function goes in the CommandLine header beside localTimestamp. The reportJson and planJson helpers collapse to one call, and every compress output gets wrapped. historyJson probably needs the same treatment. Tests should pin down nested arrays of items, a missing "finished", and a non-date string under a date key being kept as is.